The command line can import calendar events from the program's own event file, but it has no way to exchange events with other calendar programs through iCalendar (.ics) files. Users need to export every stored event to an .ics file, or to standard output when the path is "-", and to import an .ics file, or standard input, into the calendar. They also want the option to skip entries the calendar cannot represent. Both commands should report counts or errors clearly and return a nonzero exit status on failure, so that scripts can depend on them.

The CLI file holds small command runners such as RunImportEventsCommand. Each one calls CheckReady, returns 2 when that check fails, writes a short summary to out and returns 0. The iCalendar work itself (building the text, writing the file, reading and planning an import) lives in the ical_file module, which the GUI commands also use. So the CLI side only needs two thin wrappers that follow the same readiness check and the same exit codes: 2 for not ready, 1 for failure, 0 for success. I am not writing a second exporter.

For export, "-" needs care. The file bytes come from BuildIcalText and go straight to the stream's device after a flush, not through QTextStream. That keeps the exact byte content the builder produced. A short write counts as an error. Because stdout then carries the data, the "Exported N events" report moves to err, or it would corrupt the output. Otherwise I resolve the path to an absolute one and call ExportIcalFile with default options, which probably means no holidays. Events whose date or time does not read under the current regional settings are reported on err as left out. They are not treated as a failure.

For import, "-" is passed through unchanged as the source, and ReadIcalFile is given Clock::today(). A read error means exit 1. The plan is built from options that carry skipUnsupported and today. ApplyIcalImport may throw StoreError. I catch it and say that nothing was imported, which assumes the apply step is all-or-nothing; that still needs a look. On success I print plan.summaryText(). The argument parsing that wires these runners to command-line flags has to change as well. Tests should pin down the following: stdout holds only iCalendar bytes when the path is "-", the report appears on stderr, the exit codes match each case, and skipUnsupported changes what gets imported.